A pattern can now have cells with no stitch: a pattern opened from a file, possibly one saved by another program, may leave some cells empty. In the on-screen picture such a cell should look like bare cloth, all white, both in the single-stitch view and in the double-stitch view. Today it is shaded as if a thread of that placeholder colour were stitched there, which misrepresents the design. The picture should show exactly which cells are stitched.

A pattern put on show from a file keeps its empty cells in `puntos` as `kNoStitchColour`. The renderers, `dibujar` for single stitches and `pinta2` for double stitches, build each cell from the cached pictures in `CellPictures`. Each pixel there is white by default. In the 3-pixel case every pixel gets `shadeOf(colour, kSingleCell[dy][dx])`. In the 9-pixel case it gets `shadeOf` wherever `kDoubleCell` is not '.', so the placeholder value is shaded like a real thread. Nothing checks for it.

I handle the placeholder inside `CellPictures`, where each pixel's colour is worked out: a cell of `kNoStitchColour` stays white at every pixel. I could instead skip empty cells in the drawing loops and let the cleared box show through. That would add a special case to both loops and make the result depend on the clearing step. Keeping it in the cached picture lets the whole-row copy path stay the same for every cell and for both sizes. The header comment of `dibujar` and the class comment should say that such a cell is drawn all white in both sizes.

The test is data-driven over single and double stitches. It uses a 3 x 2 black pattern with cell (1,1) emptied and paints the box with RGB(1,2,3) first, so any white must come from drawing. It checks that every pixel of the empty cell is white. It also counts the white pixels. The test relies on black stitches drawing no white pixels, so the count is s*s for single stitches. For double stitches it adds the nine undrawn white pixels of each of the five stitched cells. This pins down that only the empty cell turns into cloth.